The report, folder and program tests reach the shared examination helpers (blobOf, analyse, damageEveryReal) through the full korvan::exam::testing path. Every other helper these tests use is written relative to their own namespace, like testing::chosenResult and testing::examination. The long prefix is the odd one out. It also ties each call site to where the exam helpers sit under korvan, so any regrouping of namespaces breaks them all at once. The tests should name these helpers as exam::testing, consistent with the rest. They should build and behave exactly as they do today.

Today, wherever the report tests store an examination, they build the blob with korvan::exam::testing::blobOf(*g, pulvek::ExtremumGroup{}) or take it from korvan::exam::testing::analyse(n, 44).blob. The folder fixture and the Program fixture do the same. The FaultProgram test also calls korvan::exam::testing::damageEveryReal before it rewrites the blob with replaceBlob. All the neighbouring helpers, like testing::patient, testing::examination and testing::chosenResult, are written without any outer prefix and resolve from the namespace the tests live in. So the exam helpers are the only ones spelled from the root of korvan.

The need is consistency, and loosening the tie to the exact nesting. With the short form exam::testing, the call sites say only what they mean: the exam module's test helpers. A later move of those helpers then touches the place that makes the name resolve, not a dozen call sites. I plan to write exam::testing:: at each site and let ordinary lookup find it, probably through the enclosing namespace of these test files. I still need to confirm that exam resolves there. I also considered a file-local namespace alias or a using-declaration for blobOf and analyse. I reject them: an alias would be a new name readers have to learn, and using-declarations would hide which module the helpers come from. The short qualified form matches how testing:: is already used, and it changes nothing else.

One edge case is lookup ambiguity. Inside these tests, testing:: already names the local helper namespace. I have to make sure that exam::testing finds the exam module's testing namespace and not something nested under the local one. It must also not collide with ::testing from gtest. Both resolve by different first components, so they should stay distinct, but I will check there is no second exam reachable from these files. Unrelated names must be left alone, such as the groups->korvan member used in the fault test and pulvek::ExtremumGroup. They are not namespace prefixes of the exam helpers.

Other places have to change together so the tests stay uniform. These are the report test file, the folder fixture that seeds one chosen examination, and the Program and FaultProgram fixtures. Other test files probably use the same long prefix too, and I should search for korvan::exam::testing across the tree. If the exam helpers themselves are regrouped, their header has to make exam::testing resolvable from these test namespaces. That part still needs a look before the call sites can build.

No new test is needed, because behaviour must not move. The existing cases are the guard: StateRowByTheSum, NormsFollowTheResultsWindowsBandConvention, the LibreOffice round trip, and the fault case that expects app::kNoReport. They must still compile and pass with the same blobs, since blobOf, analyse and damageEveryReal are the same functions under a shorter spelling. A clean build of the test targets is itself the check that the short name resolves everywhere.